Resolving subfile references is slower than it needs to be on large models. Every lookup of a referenced name along a search list builds and hashes a string key. Even when the answer is already known, the file is fetched again by host path through the shared cache's lock. Documents also key their names and files by full strings. Repeated references should cost a number lookup, not string work. A name already found, whose file is still cached, should come straight back with that file. Results, cache budgeting and reload-after-eviction must behave as today.

Today `subfile_library::found_before` takes the list id and the name as text. It builds a key by copying the list id's bytes in front of the name and looks that string up in `found_` under `found_mutex_`. The answer is an optional of an optional host path. On a hit, `search_paths::open_subfile` still calls `load(host)`, which looks the path up in `slots_` under `mutex_` before it hands back `loaded`. `loaded` carries `real_path` as a string, and documents key their own name and file tables by strings too. So the most common case, a part referenced many times, pays for string building, string hashing and a second table lookup every time.

I want names and identities to become numbers once, shared by all threads for the run. Two `interned` tables map text to a `uint32_t` in first-asked order. Lookups take a `shared_mutex` for reading first. Only a miss takes the unique lock, and it uses `try_emplace`, so two threads racing on the same text still get one id. The hash is transparent (`is_transparent` with `std::equal_to<>`), so a `string_view` is looked up without building a `std::string`. `found_` then keys on a `uint64_t` with the list in the high half and the name id in the low half. That fits, because both are 32-bit, and search lists count from 1 while `no_directories` is 0.

The second gain is letting the found table remember the slot itself. I store a `weak_ptr<slot>` next to the host, not a `shared_ptr`. A strong pointer would pin parsed files in memory and defeat `keep_within_budget`. With a weak pointer, eviction probably just lets it expire (worth confirming that eviction really drops the slot's last owner). `lookup` becomes a small struct with three states: not looked up, not found, or found. It carries either the cached `loaded` or the host to load again. When the weak pointer locks, `found_before` bumps the slot's `last_use` with the library's clock so cache ordering still sees the use, and it returns `result`. That is sound only because `remember` is called after the load succeeded. `remember` takes the slot from `slots_` under `mutex_` only when its `size > 0`, so it never points at a slot that is still loading.

The edge cases all live in `open_subfile`. A "not found" answer stays final. A found file that was evicted is reloaded from the host. If that works, I must call `remember` again so the entry points at the new slot, or every later lookup would go through `load` forever. If the reload fails, the existing fall-through retries every candidate, as it does now. `loaded` drops `real_path` for an `identity` id.

Sections of a document are not files on disk. The document code keeps them in its own `section_files_` table keyed by `section_identity`, and the root looks there before asking the library for an identity id. The document's `name_id` and `file_id` now key on the library's ids, and `interned_names_` remembers each one. Parsed files get `reference_name_ids` filled with the `name_id` of each reference's name, both in the library's load path and in `add_section`, so callers can pass the id to `open_subfile`. That signature gains the id, and every caller needs updating.

Tests should pin these behaviours down:
- Equal texts get one id from many threads, and different texts get different ids.
- A second lookup of a found, cached name returns the file without `files_parsed` growing.
- After eviction, the lookup reports the host, the reload succeeds, and the next lookup is served from the cache again.
- A name not found stays not found.
- A section and a disk file whose canonical path matches the section's identity text do not collide.